Movie and show details repeat the same five fields (poster, backdrop, rating, genres, cast), and so do the code that reads them from TMDB and the code that copies them onto a matched catalogue row. Each shared field must be added or fixed twice, and the two paths can drift apart. Movies and shows should share one definition of these fields, with no change to what rows receive.

Right now `write_movie` and `write_show` each copy poster_path, backdrop_path, rating, genres and cast onto the `MediaItem` one by one. `movie_from` and `show_from` on the parsing side each fill those same five from the JSON in their own way. `MovieDetails` and `ShowDetails` declare them separately, with the same defaults of "[]" for genres and cast. I'm pulling those five into a common base, `TitleDetails`, that both structs derive from. Then the catalogue side needs just one local helper, `write_title`, taking `const TitleDetails&`, and both writers call it first. A movie or show binds to the base reference directly, so no conversion is needed. I chose a base struct over a nested member so that existing uses like `details.poster_path` and `show.genres` still compile. Making it a named member would force edits at every access site.

What to check: the writers still set every field they did before. The title fallback to `parsed_title` stays, and so do `matched = true` and the episode lookup in `write_show`. Ordering doesn't matter because the shared fields and the type-specific ones don't overlap. `MovieDetails` is now an aggregate with a base ahead of its own fields, so any brace initialisation of it or of `ShowDetails` elsewhere probably needs a look. A test should confirm that a movie and a show each carry poster, backdrop, rating, genres and cast through to the row. It should also cover a search result with no details, where genres and cast stay "[]".